The TCP client link and the UDP link each carry their own copy of the same setter logic. That covers refusing setName, setPort and setHostAddress while the link is open, and parsing and storing the remote IPv4 address. The copies can drift apart, and a fix made in one could be missed in the other. The links should share a single implementation, with messages and behaviour exactly as they are today.

Today ZoPureTCPClientWrapper checks isOpen() in every setter. When the link is open it reports a contract violation through ZoComm::contractViolation with kSource and returns false. setHostAddress then runs parseDottedIpv4. On failure it logs "IP is error!!!!" with the text, sets addressRejected, resets remoteAddress and returns false. On success it builds a QHostAddress from the value and clears addressRejected. ZoPureUdpWapper does the same thing word for word, except it tests its `opened` flag. The duplication is the problem.

I'll add two helpers to the ZoComm support unit. One returns whether the setter must refuse and logs the message when it must. The other takes the source, the open state, the text and references to the link's address pointer and rejected flag. Passing those members by reference lets each link keep its own state and its own idea of "open" (isOpen() versus `opened`) without a shared base class. The header needs <memory> and a forward declaration of QHostAddress, and the source needs the QHostAddress include. Each message text must stay byte-for-byte the same, "error" included. Tests should pin down three cases. An open link must refuse every setter and leave it unchanged. A malformed address must clear the address and set rejected. A valid one must store the address and clear the flag.